Measuring text is slow on pages with a lot of text. Every width measurement asks for the font face it uses, and each request builds an uppercase copy of the face name and searches the table of loaded faces, even though a page usually sticks to a few faces and mostly the same one several times in a row. Repeated requests for the face just used should answer almost at once. The face returned, the one-time warning and the fallback for missing fonts must not change.

Today `Schriftschnitt(const LOGFONT&)` does all its work on every call. It works out the bold flag from `lfWeight` and uppercases `lfFaceName` with `GrossSchreiben` into a `std::pair` key. Then it indexes the static `geladen` map and only loads a face through `SucheGesicht`/`LadeSchnitt`, or falls back to the `Ersatzgesicht` with a warning, when the entry is still empty. Once everything is loaded, the remaining cost is the string allocation, the uppercasing and the map search. Since every text measurement goes through here, that adds up.

I will move the existing lookup unchanged into a helper in an anonymous namespace that takes a name and the bold flag. The public function will remember the last face name, the last bold flag and a pointer to the last result, and it calls the helper only when one of them differs. Keeping a pointer works because the map holds `unique_ptr`s and nothing here erases entries, so the object stays where it is. Comparing the raw `lfFaceName` instead of the uppercased key means that a change in letter case only causes one extra lookup, which still lands on the same map entry. So the cache never returns a wrong face. The warning text and the fallback stay inside the helper, so their behaviour does not change. A bigger per-name cache would duplicate the map, and one entry already covers the common case.

A test should check three things. Repeated calls with the same LOGFONT return the same object. Switching between regular and bold of one face returns different objects and switching back gives the first one again. The same name in a different case still gives the identical object.